The type that describes one material attribute (its name, Maya short and channel names, kind, defaults, and whether Maya or mental ray has it) has a name that reads like a loose "spec". It should be named for what it is, a material attribute, consistently across the material readers, the schema and the host interface, with no change in behaviour.

In this reader, `parameter` looks the name up with `schema_.find`. It handles "lights" on its own. If the attribute is missing or has no mental ray side, it lists the mental ray attribute names and fails with a "has no parameter" message. Otherwise it fills a `StoredValue` and calls `parseValue` with the attribute. The type involved is `AttributeSpec`. That name, and the local `spec` that goes with it, says little, and the host interface already talks about "material attributes" in `materialAttributes()`. I am renaming the type itself and not adding an alias. An alias would leave two names for one thing, and the old one would keep spreading.

I am also renaming the locals from `spec` to `info`, so no variable still echoes the old name. The same rename has to go through `currentValue`, the Maya ASCII reader's `attributeOf` and `setAttr`, `findMentalray` and `readMelPreset` in the MEL preset reader, `forHost`, and the host interface's `materialAttributes()` return type. Any host that overrides that method probably needs its signature updated too. Nothing should behave differently: the lookup order, the early return for "lights", and the error texts stay as they are. So the existing reader and preset tests should pass without edits, and a full build should show that no use of the old name is left.